Scenario steps `locale` and `timezone` act only as set-up before launch. Changing the device language while a process runs only stores the value, so the app never sees a new locale. Changing the time zone mid-run posts no notification. I want both to behave as they do when a person changes them in Settings, so scenarios can test how an app reacts to locale and time-zone changes.

Today `SimulatedDevice::setLanguage` only stores `m_language`. Whatever reads it probably does so at launch, so a change made while `m_running` is set reaches nothing. `setTimeZone` forwards to `NSTimeZone::setLocalTimeZoneName` and returns its result, so the zone does change, but observers are never told. I'll keep the stored value either way. When running, I'll push the language into the process with `platform::setPreferredLanguages({m_language})` and then call `platform::currentLocaleDidChange()`, which should refresh the current locale and post its notification. For the time zone, I'll post "NSSystemTimeZoneDidChangeNotification" on the default center only when the name was accepted and the process runs. An invalid name still returns false and posts nothing. I won't refuse the change while running the way `setSystemVersion` does, because users can change these settings live.

Because a bad locale now reaches a running app, the scenario `locale` command should also reject identifiers that `NSLocale::isKnownLocaleIdentifier` does not know. Its help text, and the text for `timezone`, should describe the live behaviour. Tests should pin down several things. A mid-run `locale` should change the current locale and deliver exactly one locale notification. A mid-run `timezone` should deliver the time-zone notification. A bad zone or unknown locale should deliver nothing. Before launch, neither setter should post anything.